The export dialog's widgets are public members with terse, prefix-coded names such as cbbExFile_Type, btnExDir and cxButton1 to cxButton4, and its button handlers are public slots named after those widgets. Nobody can tell from the code what "cxButton3" does, and anything holding the dialog can reach in and change its controls. I want the dialog's internals to have names that say what each control is for, and to be private to the dialog. The object names the widgets carry at runtime must stay the same, and the dialog must behave exactly as before.

Right now the export dialog declares every control as a public member, from pgcExport and cxTreeView to the plan model AdqEx. Its handlers are public slots named after the widgets that trigger them: UpdateEnabling, btnExFileButtonClick, btnAddCatClick, cxButton3Click and so on. The constructor wires these together with pointer-to-member connects. The rest of the file (loadControls, saveControls, UpdateEnabling, the pickers, syncList) reads and writes the controls through those names. The only reliable guide to what cxButton1 versus cxButton3 does is the string comment next to the declaration.

The problem is readability and encapsulation, not behaviour. Names like RgExDir_Range or cbbExFile_ImageDir force a reader to decode a prefix scheme. Because the members and slots are public, any caller can poke a checkbox or fire a handler directly, so the public surface is far larger than the dialog needs. The only public reader of state that seems intended is ExportList().

I rename each control after its role: fileFormatCombo, categoryTree, chosenList, exportFileEdit, planButton, exportButton, planModel, and so on. I rename each handler after what it does: pickExportFile, addCategories, planExport, clearPlan, startExport. Then I move all of them into the private section. Every connect already uses a function pointer, so the handlers do not need to be slots, and dropping Q_SLOTS loses nothing. I considered keeping the old identifiers and only making them private. That would fix the exposure but leave the names opaque, so I rename as well.

The one thing that must not move is the runtime object name. Something may look widgets up by objectName: tests using findChild, style sheets, or accessibility tooling. So the header keeps the old name beside each member as a comment, and the constructor sets the plan model's object name to "AdqEx" explicitly. The widgets' own setObjectName calls are probably in buildLayout, and I still need to check that each one uses the old string and not the new member name. The tree page is a case to watch: its old member was tsExDir, but its object name is cxTabSheet2, and I keep cxTabSheet2. With the QLabel and QGroupBox members gone, their forward declarations can go too.

Beyond this file, the header changes as described. buildLayout has to assign the new members. The run-side source that defines the three action buttons' handlers must be renamed to planExport, clearPlan and startExport, along with its uses of the grid, the plan model and the inputs. Any outside code that touched the old public members will stop compiling. I need to search for that, especially in the main window that creates this dialog. The import dialog has the same layout and naming, so I give it the same treatment at the same time, keeping its model's object name as "AdqIm". That way the two dialogs stay parallel.

The logic itself stays as it is. The Paipai format still forces the picture folder combo to index 0 and disables it, still forces the same-name picture radio on the tree page, and the given-folder edit is still enabled only when its radio is both enabled and checked. Tests should pin down four things. First, findChild with each old object name, including "AdqEx", still finds the right object. Second, loadControls followed by saveControls round-trips every setting. Third, the enabling rules behave the same for each format. Fourth, double-clicking a tree node adds it and double-clicking a list item removes it.